When an append to a log is cut short, for example by a kill partway through, the log ends mid-line. The next entry then gets glued onto that fragment and becomes one corrupted line. Each new entry should instead start on a line of its own, and the fragment should be left as it is.

Today `aggiungi` opens the file WriteOnly|Append and writes `contenuto` straight after whatever is there. A log whose last line was interrupted has no trailing newline, so the next record merges into it. `Datoteca::salvaCon` opened its own log file the same way; it has to route through `aggiungi` so it gets the same treatment. I can't know the file's last byte without reading it, so I open ReadWrite|Append|Unbuffered. I seek to size−1, read one char, and prepend '\n' to a copy of the data if that char isn't a newline. Then I seek back to the end before writing.

Edge cases: an empty file or empty data gets no newline. A log that can't be opened for reading, only for writing, falls back to the old WriteOnly append unchanged. I don't try to repair or drop the fragment, because dropping data seems worse. A test should write a log without a trailing newline, append, and check the fragment survives with the new line separate. It should also check that a log ending in '\n' gets no extra blank line.